The test fixture's tab-order helper always starts its cycle at Edit1. Tests cannot check the Tab or Shift+Tab order from any other control. They also cannot check a view where Edit1 is not the natural start. Let a test name the control the cycle starts and ends at. Existing callers should keep their current behaviour.

FormFixture::TabCycle looks up "Edit1" by name and gives it focus with Qt::TabFocusReason. It then presses Tab, or Shift+Tab when going backwards, for at most 64 steps. It records each focused control's name until focus comes back to the start. If focus never returns, it fails with "Tab does not come back to Edit1". The start control is hard-coded, so a test that wants the cycle from another widget has no way in.

I will add a second parameter for the first control's name, defaulting to "Edit1" in the header. Every existing call then compiles and behaves as before. A const char* fits Control<QWidget>'s lookup and the streamed failure message directly. The failure text must name the actual start control, or a failure would point at the wrong widget. The header comment still says "starting at Edit1", so it should be reworded for the parameter. A test should pin down a cycle that starts elsewhere and confirm it closes on that control.